The message box's button table (which buttons each MB_ style shows, in what order, their Russian captions, and what Escape or the title bar's close box answers) is private to the message box implementation. Other code that needs the same answers, probably other modal boxes, cannot reuse it without copying it. One shared definition is wanted, so the buttons and the Escape answer stay the same everywhere.

Today the anonymous namespace in the message box source defines a BoxButton record with a result and a caption. It has four constants: OK, "Отмена", "Да" and "Нет". ButtonsOf maps MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL to their button lists and sends every other style to a lone OK. The first entry is the default button. EscapeResultOf gives IDCANCEL for the two styles that have Cancel, IDNO for yes/no, and IDOK otherwise. Everything is file-local, so nothing else can reach it. I move these into an internal header under platform/internal, next to ModalParent and WindowAccess. The QMessageBox file then pulls the names in with using-declarations, and its call sites stay as they are.

The Qt-specific parts stay behind: kButtonRole (ActionRole keeps the order buttons are added in) and QtIconOf. The shared part stays free of Qt widgets. The mappings must keep their exact order and defaults, because the first button is the default and unknown styles fall back to OK. Functions defined in a header need to be inline or live in a matching source file, which I still need to check in the build. A test should pin down, for each style, the button sequence, the captions and the Escape result, including the fallback for an unrecognised style.